The release tools call POSIX-only routines for opening, reading, time conversion, temp folders and locking, so they don't build or behave the same on every host. The MD5 digest helper should open its input portably, the same way the rest of the release tooling does.

md5HexOfFile currently opens the file with std::fopen(file.c_str(), "rb"). On POSIX, path::c_str() yields a narrow char string, but on a host whose native path type is wide, that call does not compile. It would also lose non-ASCII names if I simply went through string(). The other release files are moving their file access into shared host helpers. The server will use openForReading, readAt and utcTime, and the CA code will use createFile and processNumber. The digest helper should use openForReading too, so path handling stays consistent in one place instead of being patched per call site.

The error path stays as it is: a null handle still throws "cannot read" with the path. The unique_ptr still closes with std::fclose, so openForReading must return a plain FILE* that fclose can release. I should check that in the helper. The existing PackageDigest test, which compares against md5sum across block boundaries, should keep passing. A file with a non-ASCII name would be a useful extra case.